Two tests that start the built program as a child process each set up the same throwaway user folders by hand. One checks that an installed program finds its data folders in the share folder. The other checks that the program ignores the file-size-limit signal. Each writes the program's settings file into a temporary config folder and builds the same environment: offscreen platform, home and XDG folders inside the temporary folder, and logging rules. The copies can drift apart, and every new test of this kind needs another copy. I want this setup written once and shared, with each test giving only its settings text and its logging rules.

At present each test makes a QTemporaryDir and creates its config subfolder with mkpath. It writes "Veltrio OEM.exe.ini" there with the test's own settings text. It then copies the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing into the temporary folder, plus QT_LOGGING_RULES. The working directory is the temporary folder's path. Only two things differ between the tests. The install test adds a product (NewProduct=2) to the settings and enables the testpages category in the logging rules.

I plan to move this into a small helper in the test support folder, probably named ProgramFolders. Its constructor takes the settings text and writes the file. An environment(rules) call returns the prepared QProcessEnvironment. The QTemporaryDir is exposed as a member named user, so callers can set the working directory from user.user.path(). I prefer a helper object that owns the temporary folder over a free function returning an environment. The folder has to outlive the child process, and tying its lifetime to the test's local object makes that automatic.

There is one catch. The old code used ASSERT_TRUE for mkpath and for opening the settings file, and gtest assertions inside a constructor cannot return early. The helper will probably need to use EXPECT-style checks or report failure another way, and I still need to check how the support code handles this. The settings file name, the folder names and the environment keys must match the old setup exactly, so both tests keep testing the same behaviour. The existing tests are the check. Both should still start the program, read Port 1 on TCP so no serial port opens, and produce the same log output they assert on.